When the user switches file type in the save dialog, the name in the box gets the chosen type's extension in place of its last one. That rule is buried inside the dialog's signal handler, so nothing can check it without opening a real dialog. The rule should be testable on its own, and its behaviour should stay exactly as it is.

Today the filterSelected lambda in TPages::RunSaveDialog does all the work inline. It takes the index of the filter in kSaveFilters. It returns early if there is no name box, if the index is outside 0..1, or if the text is empty. Otherwise it cuts the text at the last '.' when that dot sits past position 0, then appends ".txt" or ".html". The logic is fine, but it can only be exercised through a QFileDialog. I'll move it into a plain function, NameWithSaveType, in the document-file header. It takes a std::string name and the type index and returns an optional string, with nullopt meaning "leave the box alone". The lambda then only finds the box and sets the text when a value comes back.

Going through std::string means converting the box text to UTF-8 and back. Splitting on '.' stays correct there, because '.' is ASCII and never shows up inside a multibyte sequence. A test should pin down several cases. Only the last extension is replaced ("memo.old.txt" → html). A leading dot counts as part of the name (".profile" keeps it). Non-ASCII names work. Type 2, a negative index and an empty name all give no result.